Two gaps in the archive search tests. On Windows, nothing checks that the run's private scratch folder really belongs to the user alone; only the POSIX mode is checked elsewhere. Also, a file whose leading bytes look like an archive in a format the layer cannot extract yet (a .docx that starts with the zip signature, for example) should be searched as an ordinary file. It should not be reported as an archive that could not be searched. Both behaviours need tests so they do not regress.

In PlantedScratchFoldersAndLinksAreNeverWrittenThrough, the permission check is guarded by `#ifndef _WIN32`. On POSIX it expects the folder's permissions, masked to `fs::perms::all`, to equal `owner_all`. On Windows it asserts nothing, so a `createPrivateFolder` that simply inherited its parent's ACL would pass. I want a Windows branch that reads the folder's DACL with `GetNamedSecurityInfoA`. It should check that `SE_DACL_PROTECTED` is set in the descriptor control, so nothing is taken from the parent. It should also check that the DACL holds exactly one ACE, which the comment takes to be the user's. That needs `<windows.h>` and then `<aclapi.h>`, in that order, and `LocalFree` on the returned descriptor. I assert that the DACL pointer is non-null before reading `AceCount`, because a null DACL would mean full access rather than none.

The second gap comes from `ArchiveEntrySearch::search`. It calls `extractEntries` for any detected type that is not `kNoArchive`. A format that detection recognises but the layer cannot extract therefore probably ends up counted as unsearchable. The search is being changed so that only types for which `ArchiveCanExtract` holds are extracted, and everything else falls through to the ordinary content test. ArchivesThatCannotBeSearchedAreSaidToBe is the natural place to pin this down. I plant `document.docx` as the four-byte zip signature followed by 100 filler bytes. Detection probably sees a zip-family archive, and the extraction layer probably refuses it. What the loop over `entries(run("*", "needle"))` asserts for each row still needs a look. The expectation should be that the docx shows up as a plain file and not among the archives reported as not searched.

Other changes travel with this one. The scratch file removal goes through `services_.DeleteFileQuiet`. A missing path or a folder now yields NotFound rather than Unreadable in the content test, and that changes the content-test expectations. Those are covered in their own tests.